The TIFF reader turns away every BigTIFF file with "bad magic number.", because only version 42 headers are accepted. Large image stacks and microscopy data are often written as BigTIFF (version 43), even when the pixels themselves are ordinary 8- or 16-bit strips. Such files should open and read like their classic counterparts: single images and multi-page stacks, either byte order, with any of the existing compressions and predictors, and reduced-resolution pages skipped as today. A malformed BigTIFF header should still fail with a clear message, not with a misread directory.

Today ReadImageFile reads the byte order mark, requires the next 2-byte value to be 42, and takes the first directory offset as 4 bytes. Everything after that assumes the classic layout. GetIFD reads a 2-byte entry count and skips 10 bytes past each tag it passes over. GetIFD4, ReadDescription, GetStrip and PeekStrip read a 4-byte count and a 4-byte value or offset. ListPages walks 12-byte entries and reads a 4-byte next-directory link. A BigTIFF file differs in exactly these widths. Its header is version 43, then a byte size that must be 8, then a zero pad, then an 8-byte offset. Its directories count entries in 8 bytes. Each 20-byte entry carries an 8-byte count and an 8-byte value field, and the next-directory link is 8 bytes.

I don't want a parallel BigTIFF reader. A BigTiff flag on Reader, set from the header, is enough. A few small accessors can branch on it: GetCount and GetOffset (4 or 8 bytes), ValueField (4 or 8), and GetValue for one SHORT, LONG or 8-byte value. Every call site that now hard-codes Get4 or the number 4 switches to those. The header check becomes: version 43 requires Get2 to be 8 and then 0, otherwise "bad magic number."; any version other than 42 or 43 keeps that message.

BigTIFF writers store offsets and byte counts as LONG8 or IFD8, and sometimes scalar fields in 8-byte types too. The strip tables from GetStrip therefore widen from uint32 to uint64, matching PeekStrip, which already fills a uint64 vector. I'll accept LONG8 and IFD8 as table types and size them through a shared TypeSize. GetIFD4 keeps returning 32 bits. If an 8-byte value doesn't fit, I clamp it to UINT32_MAX rather than truncating, so that every field rejects it the way it rejects any oversized value. A SLONG8 with its sign bit set falls back to the default. SLONG8 is not a valid table type.

With 64-bit offsets, the old bounds checks can wrap. The expression at + size * count > FileSize() overflows for an offset near 2^64, and so does ifd + 2 <= size in ListPages. I'll rewrite both as subtractions from the file size after first checking that the offset lies within it. The product size * count cannot overflow, since count is 32-bit and size is at most 8. In ListPages an 8-byte entry count can be huge, so I compare it against the space left divided by the entry size before multiplying. GetStrip's non-dry path does no bounds check of its own, so I cap the Seek argument at INT64_MAX before the signed cast.

ReadRows only needs its offsets and counts declared as uint64. How it uses those values afterwards is worth a look, in case anything downstream still narrows them to 32 bits. The tile-reading code, if it reads its tables through GetStrip or PeekStrip, should follow along, but that needs checking too.

For tests, the header case "ii43", eight bytes that previously failed as a bad magic number, now passes the magic check and runs out of file reading the 8-byte offset. Its expected message becomes "unexpected end of file.". Two new cases should pin the header: byte size 4, and a nonzero pad, both giving "bad magic number.". Fixture files should cover BigTIFF in both byte orders, uncompressed, zlib with predictor and LZW with predictor. Stack tests should show that BigTIFF stacks, including one with reduced-resolution pages, list five pages and read each page identically to the separate files.